Several test files build units and factions by hand: each keeps its own helper that allocates a TUnit, sets the number, faction and turn field by field, and calls the adder methods one at a time. The copies drift, and in the unit-file tests a setting such as an older turn is applied after construction instead of where the unit is made. I want these tests to draw their records from one shared place, read more compactly, and keep asserting exactly what they assert today: save and append output, header skipping, merging by turn, and order-file reading.

Today the unit-file test defines its own Unit(number, faction, orders). It makes a TUnit with make_unique, sets Number, Name, Faction and Turn = 3, then calls AddTroops({2, 10}), AddSkill({4, 95}) and SetOrders(orders). The merge test needs an older copy, so it builds Unit(9, 5) and then overwrites Turn with 2. Other test files do the same thing their own way. One keeps a Unit(number, faction, level, x, y, turn) plus a Numbers helper. Another keeps a large FullUnit method and builds its faction by hand. So the construction code is spread over several places.

I want a shared support header, record_builders.h next to temp_dir.h, to be the single place where a bare unit gets its number, faction and turn. This file then only adds what it cares about. I plan to call testing::NewUnit(number, faction, turn) and then set Name, Troops, Skills and Orders directly on the result. I do not keep calling the adders one by one. Assigning {{2, 10}} and {{4, 95}} to a fresh unit should give the same lists, but I still need to confirm that Troops, Skills and Orders are plain public vectors. I also need to check that SetOrders did not normalise anything, such as trimming, that a direct move would now skip. The orders test writes "  @TAX" and expects "@TAX" after a reload. If SetOrders trimmed, the saved file would differ, so this needs a look before I rely on moving the vector in.

Turn becomes a defaulted fourth parameter, 3, so the older unit in the merge test is just Unit(9, 5, {}, 2). The name override stays after construction as before. I considered a fuller builder with many optional fields, like the old FullUnit. That belongs in the shared header as its own helper for the record tests, not in this file's small factory.

The TempDir using-declaration goes away. I write testing::TempDir at each use, which keeps the namespace visible now that two support headers are included. A local alias, Lines, for std::vector<std::string> shortens the orders parameter and the expected values. In the comparisons where the braced Lines{...} sits directly in EXPECT_EQ, the old extra parentheses were only there because of the commas. Single-element lists have no comma, so those parentheses can go, while the three-element list keeps them.

In the save test I read the file once into a const saved before the first EXPECT_EQ and reuse it for the append step. This drops the second read and keeps the truncate-and-append check built on exactly the bytes first written. The three Add calls in the reading test fold into a loop over {1, 2, 3}, and the comment about unit 77 and negative counts is merely reflowed.

The assertions themselves must not change. The expected strings are still built from ToLine of the same units. The version header, CRLF handling, skipping of short and header lines, clearing of orders not in the file, a missing file counting as success, and a directory in place of the file failing all stay pinned as they are. The tests should pass unchanged in meaning. Any failure would point at a real difference between the shared builder and the old hand-built unit, such as the default turn or fields NewUnit fills in that ToLine writes out.